The server's host and port are described by several separate near-identical structs: the cache's endpoint, the web server's stored address and the client's resolved address. The default address is also stated in more than one place. There should be one shared address type with one default, so that every part agrees on what a server address is and how two addresses compare.

Right now the cache test holds an orv::ServerEndpoint, and that is one of several copies. The cache header declares its own ServerEndpoint with host and port. The web-server code keeps a private ServerAddress that defaults to 127.0.0.1:2110. The client config declares another ServerAddress with a defaulted operator==, plus kDefaultServerHost and kDefaultServerPort. Because ServerEndpoint has no equality, the cache needs a SameJob helper that compares the table, host and port by hand. I want one net::ServerAddress that carries the default and equality. The cache, the web-server global and the client code can then all use it, with the client keeping ServerAddress as an alias.

With that type in place, SameJob goes away and Queued compares job.endpoint == endpoint directly. ResolveServerAddress can return a default-built address instead of spelling out the constants. The comments that quote 127.0.0.1:2110 should point at the shared type so the value lives in one place. The local cache test and the report test only swap the type they construct. FileNameOf keeps reading host and port, so cache file names should not change. Tests should still confirm that a failed refresh keeps the old copy after the port changes. They should also confirm that queued jobs for the same table and address are not added twice.